The driver can only show the first ward's shift on a fresh profile through its fixed scripts. Taking a picture of any later ward means unlocking it by playing through earlier wards, so pictures of those wards cannot be reproduced. We want a script, run as wardpicture-N with N naming the ward, that starts a new player in that ward at a representative stage and writes the screenshot.

Today BuildScript compares options.mScript against a list of fixed names such as "ward", "shift" and "endless". Each branch strings together the startup, profile-creation and greeting steps before adding its own steps. For a per-ward picture family I would rather not add five copies of the "ward" branch. I will put the steps in a separate unit that parses "wardpicture-" plus one digit below the ward count and returns false for anything else. That way BuildScript can try it before the "ward" check and fall through unchanged for every other name. That unit has no access to this file's static helpers. So I pass it the common prefix as a callback: answer the tutorial question "NoButton", then AddStartup, AddProfileCreation with "NormalButton", and AddGreeting. I also pass TakeScreenshot as a function pointer, so both scripts share one sequence.

The header comment listing the scripts needs the new name. Edge cases belong to the parser: "wardpicture-" with no digit, two digits, or a ward past the last one must all fail to match. A test should pin down that rejection. It should also check that each valid N reaches the main menu, unlocks the right ward and stage in the profile, and produces a screenshot.